The fake phone's afcclient cannot simulate a file that changes on the device while we read it, as a database does when the phone's own services write to it. So there is no way to test that a download whose local size no longer matches the phone's size is refused and reported as a size change a caller may retry. The fake needs a knob that makes a downloaded file grow on the phone afterwards, with an optional limit on how many times it grows.

Right now `get` in the fake afcclient writes the remote file to the local output, prints the progress newline, closes the file, and that is all. The phone's copy never changes. The backend's size check therefore never sees a phone-side size that differs from what was just written, so the CopySizeMismatch path for a file that changed underneath cannot be exercised.

I'll hook in right after `fclose(out)` with a helper, growAfterDownload, driven by an `afc_grow_after_get` knob. Each line of the knob is either "PATH" or "PATH N". On a matching `absolute(remote)` path, the helper appends a 4096-byte page of zeros to the source file on the phone. With N, it first counts earlier growths of that path in an `afc_grown` file in the device directory and stops once the count reaches N. Each growth appends the path to that file. Appending after the download, not during it, keeps the local copy the old size, which is exactly the race we want.

The test downloads a 10000-byte file with the knob set to grow it once. It expects the error "10000 of 14096 bytes written" and no leftover local file. A second download should then be whole at 14096 bytes.